This module carries its own copies of general text-file and path helpers: line reading, CR LF writing through a temporary file, the backslash-to-slash conversion, and CP932/native path conversion with a letter-case fallback. The project now has shared versions of these, so the module should use them rather than keep its own, and all callers and tests should follow. Only what is particular to this module should stay here: dropping control bytes and the end-of-file mark when reading. That keeps one behaviour for line splitting, writing and paths across the project.

Today the header declares `read_text_lines(path, lines, bool tab_is_blank)`, which splits at LF and at a lone CR, strips control bytes 1..15 (TAB to blank on request) and drops a trailing 0x1A. It also declares `tb_slashes`, `tb_native_path`, `tb_path_text` and `tb_write_lines`. The shared text-file code now has `split_text_lines`, which splits the same way (CR LF, lone CR, LF), plus a `read_text_lines(path, lines, std::string* err)` and `write_text_lines`, which writes CR LF through `plat::write_file_replacing`. The tests now call `native_path` and `path_text`, which probably live in that shared code too. Keeping both versions would let them drift apart.

I will drop the local path and write declarations, include the shared header, and keep one wrapper for this module's filtering. I can't keep the name `read_text_lines`, because it would overload the shared one, with a `bool` third argument against a `std::string*` one. A call that passes `0` could then resolve badly or become ambiguous, depending on the language rules. So I rename it `tb_read_lines`. It reads through the shared splitter and then filters each line. `tb_slashes` goes as well. Its callers still need checking, and it probably has a shared equivalent.

The main edge case is the end of the file. Because splitting now happens before filtering, a trailing 0x1A either sits on a last line after the final line end, or ends a last line that has text. I drop the 0x1A in both cases, and I drop that last unterminated line only when nothing else is left on it. I document this in the header. Every caller of the old names needs updating: the conversion code (`conv_NCD_file`, `output_folder`, `folder_exists`) and the tests. The tests should pin down the line splitting, the TAB and control-byte cases, a 0x1A alone on a final line versus one after text, a missing file and a directory both failing, and the case-insensitive path lookup.